The number formatter does not build on toolchains whose standard library lacks `std::bit_cast`, such as older libstdc++ or libc++ or a compiler in pre-C++20 mode. `FormatNumberTo` should compile on those toolchains too, and its output must not change.

`FormatNumberTo` reinterprets between a double and a 64-bit integer twice. The first time is to read the sign bit and test the magnitude bits for infinity/NaN, by comparing them against 0x7FF0000000000000. The second time is to rebuild a non-negative double from `magnitudeBits` before passing it to `Intermediate`. Both conversions go through `std::bit_cast`. That needs the `<bit>` header and a library that provides it, and this is what breaks on the toolchains we still have to support. I can probably then drop the `<bit>` include from this file, but I need to check whether anything else here uses it.

GCC and Clang, and I believe MSVC too, support `__builtin_bit_cast(Type, value)`. It has the same semantics as `std::bit_cast` and does not depend on the library version. I prefer it to memcpy or a union because it stays a plain expression, so the `const` initialisers do not change. A test should cover negative zero, subnormals, the largest finite value, infinities and NaN, and check that the formatted text matches what the formatter produced before.